Every test that launches the Beamwick program builds its own isolated environment by hand: a private runtime folder, home and config folder. The copies already differ, since only some set the offscreen platform and only some clear the LED override. Tests need one shared, consistent way to run the program away from the user's real session.

The umockdev status test makes two QTemporaryDirs for runtime and home and copies the system environment. It points XDG_RUNTIME_DIR, HOME and XDG_CONFIG_HOME at those folders and removes BEAMWICK_LED, so the fake LED under umockdev is the one reported. The command-line run test repeats the same setup but sets QT_QPA_PLATFORM to offscreen and does not clear BEAMWICK_LED. A new second-launch test needs the same setup again. So I am pulling this into one PrivateSession kept beside BeamwickRun. It owns the temporary folders as members, runtime and home, because the command-line test also reaches into them. Its environment() builds the variables.

The shared environment has to be the union of what the copies did: offscreen and BEAMWICK_LED removed, along with the folder variables. Otherwise this test could pick up a real LED override and no longer check the fake one. I still need to check that offscreen does no harm under umockdev-run. The session is a local const, so its folders stay alive while the child processes run. This file then no longer needs QTemporaryDir. The test's assertions stay as they are: the fake LED's brightness must still read 37 after the answer.